The 3D venue view only notices that something has changed when its repaint timer next ticks. An entity that becomes dirty, or an entity that is added or removed, can therefore stay on screen in its old state for up to a full timer interval. Editing feels sluggish because of it. The view should react on the next turn of the event loop after a change. It must still never repaint more often than the timer ticks, and it must not ask for extra frames while one is already waiting to be drawn.

Today the view's only driver is m_repaintTimer. On each tick checkRepaint decides whether a frame is due. A frame is due when m_dirty is set, when the viewport or camera is dirty, or when some entity is not drawn by this view's uniqueId(). If so, it clears m_dirty, refreshes the grid labels if needed, bumps m_repaintsRequested and calls update(). addEntity and removeEntity only set m_dirty, and entities that become dirty on their own are never reported to the view. All of this waits for the next tick, and that wait is the latency I want to remove.

Entities already emit dirtyChanged, so I will connect each entity the view holds to a slot. That covers the selection box and grid from the constructor, plus anything passed to addEntity or insertEntityBefore. When the flag turns true, the slot asks for a check. I connect with Qt::UniqueConnection so that adding the same entity twice does not fire twice. removeEntity disconnects the entity so that a removed entity no longer pokes the view. The add, insert and remove paths also ask for a check themselves, because an entity's membership changing is a visible change too. insertEntityBefore currently inserts only when the anchor is found, so I will return early when it is missing and watch nothing in that case.

The request itself should be a queued call that runs checkRepaint, not a direct call. A burst of changes, such as many entities going dirty in one handler, then collapses into one check. A flag guards against queuing a second call before the first one runs. I also skip the request when the widget is hidden or the timer is missing or stopped, since those are the cases where the view is not meant to draw at all. The alternative would be calling update() straight away or restarting the timer. Neither keeps the rule that frames come at most once per interval, and neither reuses the existing decision logic in checkRepaint.

To keep that cap, I record the time a due frame is decided with an elapsed timer. If less than kRepaintIntervalMs, probably the timer's own interval, has passed, I do not queue anything and let the timer pick the change up. I start the clock before the grid's labels are updated. Updating the labels can itself mark the grid dirty, and if the clock started afterwards, that would immediately schedule another check for changes the current frame already covers.

A second gap is coalescing. checkRepaint can be due again before paintGL has run, and each pass would increment the request count and call update() again. I will keep a pending flag that is set when update() is requested and cleared at the start of paintGL. While it is set, checkRepaint still does its state work, clearing m_dirty and handling viewport, camera and labels, but returns before counting another request. The frame that is already pending will draw the entity list as it stands when it paints.

The test should show a shown, settled view with one entity. It then changes that entity so it becomes dirty, here by locking it, and flushes posted events without waiting for the timer. After that, repaintsRequested must be exactly one higher. Settling first probably lets enough time pass that the throttle does not hold the request back. The exact count also guards against double requests.